The ROM list keeps each checked file's findings in a table keyed by file name, and the checker's results arrive in the same form. In very large folders this costs a lot of memory, and the window can fall behind the checker. Findings should instead be delivered compactly, against the exact names list the check was started with. They must still follow the right file when the folder is read again and the names come back in a new order. Results from an older reading must never land on whichever file now sits in that position, and archives known to be empty must stay hidden.

Today the test helper `checkAll` collects `RomFactsByName` from `RomChecker::checked` into one hash, builds its own NUL-separated buffer from the names, and calls `check`. The result-marking test then builds a `RomNames`, resets a `RomListModel` and hands it the whole hash with `addFacts`. The favourites test does the same kind of thing: it fills a `RomFactsByName` by name and sets gamma's warning afterwards. All of this assumes facts travel keyed by name. The model and checker are moving away from that: the signal now carries a `CheckedBatch`, which counts most facts by ordinal into a names buffer and some by name. The model stores them per ordinal, and shared facts are stored only once.

So the helper has to check exactly the buffer a model hands out. If it built its own buffer, the ordinals in each batch would not match the model's rows. I give `checkAll` an optional `RomListModel*` (falling back to a local one), reset it with the names, and pass `model->namesBuffer()` to `check`. Each batch goes to `model->addFacts` as it arrives. For the assertions I still want a name-keyed view, so I rebuild one. Entries from `byOrdinal()` are resolved through `listed.starts()` into the batch's `names()` bytes. Entries from `byName()` are taken as they are. This relies on the model's buffer having the layout of `listed` after `reset`, which the header comment ("in the order a check counts them") suggests. I should confirm that in `reset`. The connection captures locals by reference, so I keep the handle and disconnect before returning. The map holds `ListedFacts` now, so I name it `FactsByName` locally instead of reusing the old alias.

In the dat test, the model now has to be the one fed during the check. Building it afterwards from a hash is no longer possible. So I pass it in and drop the separate `RomNames`, `reset` and `addFacts` that came later. The row and mark assertions stay as they are. The other callers just change their declared type.

The favourites test now builds a `CheckedBatch` with name-keyed `add` calls. Because each `RomFacts` is copied in when added, gamma's warning has to be set before the add, not patched afterwards. It still fills `identity.data` with `sumsOf(name)`. Favourites are now matched on `facts->game`, probably derived from those sums when facts become `ListedFacts`; the existing assertions will tell.

What most needs pinning is the new promise that `update` keeps each name's findings. The new test resets with a.nes, b.nes and c.zip and adds facts by ordinal: a blank result, a dirty-header warning, and an empty archive listing. It checks that c.zip is hidden and b.nes is warned.

It then updates with a re-sorted reading that adds d.nes and still contains c.zip. Appending d.nes first puts it at ordinal 0 of the new buffer, while sorting with `QLocale::c()` puts it in the last row. The test checks that a and b keep their marks and c.zip stays out. A late batch built on the earlier buffer, with ordinal 0 marked dirty, must change nothing, because ordinal 0 meant a.nes then. A batch on the current buffer, with ordinal 0 dirty, must warn d.nes, and `factsAt(2)` should carry the same warning text. Comparing whole rows as "name:mark" strings keeps each step's expectation readable and catches rows that appear or vanish unexpectedly.